Each plot command sets up its own --out option, its own picture size and its own check on the output file type. They should share one definition, so every command offers the same --out help text, draws pictures of the same size and handles a bad file type the same way.

Today RunPlotCommand builds its own QCommandLineOption for "out", with the help text "the picture to write (.png or .svg)". It keeps a private kPictureSize of 960 by 640 in an anonymous namespace. It also checks the suffix through QFileInfo before reading the data file. Another plot command would have to copy all three, and the copies could drift. I'll put a PictureOutOption() function and an inline constexpr kPlotPictureSize in the shared chart header next to MakeChartWindowBody, with the option built in the source file. The header then needs QCommandLineOption. The size is a plain constant, so it can live in the header. The option is a runtime object, so it gets a factory function rather than a global.

I'll drop the command's own suffix check and leave the file type to common::ui::SaveChart, which already gets the path. I still need to confirm that SaveChart reports a clear problem for anything other than png or svg; otherwise a bad --out would slip through. The check moving has one visible effect: a bad suffix is now only caught after the data file has been read. The QFileInfo include goes away from the command. Tests should pin down the shared option's name and value, the 960 by 640 size, and that a .jpg --out still fails with a usage error.